QueryDocument carries a long row of one-off accessors for its inner widgets and services: templateBrowser(), navigation(), assist(), resultPanes(), session(), and more. It also answers connection questions like connectionString() on its own surface. This makes the document class wide and hard to change. Tests and collaborators also reach into it through many separate doors. The parts a document is made of should be reachable through one grouped view, and the connection state through one context view. The template browser tests, and the other tests that poke at document internals, should keep checking exactly what they check today.

Today the template browser tests get the tree with doc.templateBrowser() and the navigation pane with doc.navigation(). Through those they check that the Templates tab holds that same tree, switch tabs with showTab, and read currentWidget after the "mnuSetTa" action fires. The other test files follow the same pattern with assist(), resultPanes() and session(). The document session test also calls doc.connectionString() directly. Each of these is its own member function on QueryDocument. Every new internal piece a test or a command needs means one more getter on an already heavy class.

The change reshapes QueryDocument's surface. Its components will be handed out together through parts(), a plain bundle with fields such as templates, navigation, assist, results and session. Connection-level facts will move behind context(), which returns a document context object that answers connectionString(). I prefer a struct of pointers over keeping the getters as thin forwarders. Forwarders would leave the wide surface in place and just add a second way in. A single bundle also makes the ownership picture plain: these are the pieces the document is built from. editor() stays a direct accessor, because the tests still call doc.editor() and nothing here moves it.

Since the old getters go away, every caller has to switch. The tests I know of are this template browser file, the template editor tests, the code language tests and the document session tests. That last one needs a new include for the document context header before context() can be used. The source of QueryDocument and of the main window probably calls these getters as well, for example when the "mnuSetTa" command brings the templates tab forward. Those call sites need a look and the same rewrite. Anything that still uses the removed names will fail to compile, which helps find them.

Behaviour must not change, so the edge cases are the ones the tests already cover, now reached by the new path. parts().navigation->pane(TemplatesTab) must return the very same object as parts().templates, not a copy or a fresh wrapper. So parts() has to expose the live pointers the document already owns. Two documents must still have separate trees: node choice is shared program-wide through TemplateSelection, but each tree is rebuilt on its own. The right-click test switches to ObjectsTab, triggers the menu action, and expects the templates tree to be current again. That only works if the window reaches the same navigation object that parts() returns.

The tests themselves are the check. I change only how they reach the objects and keep their assertions identical. That covers the tree grouping "Templates" at the top level, the remembered selection, double-click appending after the last line while a selection exists, and the pop-up plus tab focus. If they all still pass, the new accessors lead to the same objects the old ones did.